Sending a message currently means writing the whole encoded message to a scratch file first and then uploading that file. Receiving also writes the reply body to a file. Large attachments therefore cost disk space and delay before any byte goes out, and received messages are spooled before they are decoded.

The wanted outcome is that outgoing messages go out as they are encoded and incoming bodies are decoded as they arrive. Nothing is spooled. A message that fails partway through encoding must never be sent as if it were complete.

Today the session only knows file descriptors. `BodyToFile` stores `bodyFd_`, and `OnWriteFile` loops over `::write` until the chunk is written, returning 0 on failure. `UploadFromFile` stores `uploadFd_`, sets `CURLOPT_INFILESIZE_LARGE` from a size the caller must already know, and `OnReadFile` does a plain `::read`, aborting only on a negative result. The SMTP client probably builds a scratch file to satisfy this. I want the session to take callables instead: a body sink given each chunk as it arrives, and an upload source that fills libcurl's buffer and returns a count, 0 at the end, or `CURL_READFUNC_ABORT`. I could keep the fd interface and hand it the read end of a pipe, but then EOF is ambiguous. An encoder that died halfway closes the pipe just like one that finished, and a raw `::read` returning 0 would end the upload as complete. A source lets the caller join the encoder at EOF and abort unless it succeeded. A sink also lets an incoming-message decoder consume bytes directly rather than reading back a file.

The known size goes away, so I drop `INFILESIZE_LARGE` and instead raise the upload buffer size so large messages keep the link busy. `DiscardBody` must clear the sink. `OnWriteSink` calls the sink unconditionally and reports every byte written, so a sink cannot fail the transfer, and callers must set one before `Perform`. Tests should check that a source returning abort makes `Perform` fail and that the sink sees every byte in order.